The map screen keeps its state in loose public fields that anything can write and that drift apart. The last sent position lives twice: once on the view and once in the location dispatch as a map of strings, and the two copies can disagree. The chosen way and loop mode are bare public ints. The markers' distance is public, and setting markers directly leaves it at whatever it was. Tests fill the search results by assigning to a field. Each piece of state should have one owner and be changed only through that owner, so that readers always see consistent values.

Right now `MapView::setLocation` first checks `MapPoint::validTexts` and stores `lastPoint_` on the view, then hands the same texts to `dispatch_.setLocation`, which also stores its own `lastPoint_` as a `QVariantMap` with "lat" and "lng" keys. `handlePointTimer` overwrites the view's copy with the next joystick step and sends it, and `closeView` reads the view's copy. The two copies are probably kept equal only because the validity checks happen to match. I want the dispatch to be the single owner, holding a `MapPoint` instead of a string map. The view's `lastPoint()` then just returns `dispatch_.lastPoint()`, and the view's own field goes away. The dispatch header needs `MapPoint.h` in place of `QVariantMap`, and its test has to read `latText()` instead of `value("lat")`.

One trap comes with this. A caller can pass `lastPoint()->latText()` into `LocationDispatch::setLocation`, and those references would dangle once `lastPoint_` is reassigned inside it. So that function copies its two text arguments before doing anything else. In `handlePointTimer` I compute the next point into a local, put it in the dispatch with `setLastPoint` even if it lies past a pole and gets refused, and then send the local's texts. The walk then goes on from that step, as the existing comment there asks.

`wayType` and `loopType` describe the planned ways, so they belong in `PlannedWays` behind `way()`/`choose()` and `loopType()`/`setLoopType()`, with `None` and 0 as defaults. I could have just made them private members of `MapView`. But `marchStep` lives in another file of the view and compares against the magic number 4, and `lapLength` and `roadPath` already take the loop type as an argument. Keeping the choice next to the data it selects from is tidier, and the header comment for `ways()` can name them. While I'm in those spots I swap the literals in `marchStep` and in `showTopView`'s colour and line choices for the `Way` enum names. Their values (Driving 1, Walking 2, Track 4) are unchanged, so the legend looks the same.

`marksDistance` becomes the private `marksDistance_`. The view grows it in `pointClick`, rebuilds it in `reShowAllMarks`, and zeroes it in `clearAll`. The odd one is `setPoints`, which until now left the distance stale. That mattered because `callbackRoute` refuses routes over 200 km and `drawMarker` feeds `ways_.sDistance`. So `setPoints` moves out of line and sums `pointsDistance` over consecutive markers, still without drawing anything.

`searchResult` becomes `searchResults_`, with a read-only accessor and a `showSearchResults` that replaces the list and lists it on the page only when it is non-empty. This matches the old search branch, which cleared the vector and returned early on an empty answer. The search branch now builds a local vector and hands it over. The page test that assigned the field and then called `showSearchResultToWeb` switches to `showSearchResults({paris, berlin})`.

Tests should pin down several things. After a valid `setLocation`, `lastPoint()` carries the texts as given, even if no phone took them. An invalid text leaves the previous point as it was. Passing `lastPoint()`'s own texts back into the dispatch does not break. `setPoints` on a path yields the summed distance, and `clearAll` resets it to 0. An empty search answer leaves no results listed.